Several HTTP client test fixtures each carry their own copy of the same blocking GET helper: set the URL, call Get, and return the EHttpException code or 0. The copies can drift apart. One shared helper should serve all these fixtures so the behaviour stays consistent.

Today this TLS fixture's Get sets cli's URL, calls cli.Get(), and returns the ErrorCode of any EHttpException it catches, or 0 otherwise. The nginx, auth, real-peers and SOCKS fixtures have nearly identical copies. The general HttpCliTest copy differs in one way: it also stores e.what() into exceptionText. I'll write a single BlockingGet(cli, url) in a tests/http header. It takes an optional pointer for the exception text, so the HttpCliTest variant fits without a separate function. Each fixture keeps its own Get wrapper, which means existing test bodies need no edits. The nginx fixture still builds its URL with nginx->Url(path) before passing it in.

The shared helper must not write through the pointer when it is null. It should take the THttpCli by reference, because the fixtures read its state afterwards. The test build needs the new header on its include path. The behaviour to pin down is unchanged results: 0 on success, the exception's code on failure, and the text captured only when a pointer is given.